The open and save dialogs list only "*.xml" files, so XML documents stored under other extensions, such as style sheets, schemas, SVG drawings, feeds, property lists and config files, stay hidden unless the user switches to all files. The dialogs should offer a filter listing those common XML kinds too, without showing unrelated files.

At present the document template's FileFilter returns a single filter string, "*.xml (*.xml)", and DefaultExtension gives ".xml". The dialogs build their filter list from this, and the test expects "All Files" to be a third entry, so something presumably appends it from GetFileFilter. I keep "*.xml" as the first filter, so the default choice and the default extension stay as they are. After it, separated by ";;", I add a second entry called "XML files" that lists xsl, xslt, xsd, svg, xhtml, html, htm, rss, atom, rdf, plist, conf, ui, qrc and similar. I could sniff file contents instead, but a glob list is what the dialogs understand.

The test should split GetFileFilter on ";;" and expect exactly three filters. It should take the patterns between the parentheses of the second one and check them with QDir::match. Names such as a.xsl, Info.plist and fonts.conf should match, while notes.txt and photo.png should not. I should also check that the code appending "All Files" still handles a filter string that already contains ";;".